Batch failures are carried around as plain English strings. A refused input, a file that was never started, and an FFmpeg failure all reach the runner's client as finished sentences. Callers can't tell which kind of failure they have without matching on text. The CLI and the print-commands path each repeat their own checks for a missing input, a folder, or an output that is the input itself. The batch runner should report failures as kinds that callers can inspect. The wording should live in one place, and the refusal checks should be shared.

Today `TBatchRunner` records failures through `RecordFailure(index, std::string)`. The refusal hook returns a string, where empty means "go ahead". A start failure records every remaining file with `reasons::kNotStarted`, and a failed completion passes on `completion.Reason`. The client then gets a `TFileReason`. Because of this, the CLI's refusal lambda and `PrintCommands` each build their own message from `platform::FileExists` and `DirectoryExists`. `PrintCommands` also checks `IsSameFile` on its own. The cause is that the reason is flattened to text at the point where the failure is detected.

I'm moving the runner over to a structured `TFailure` with a `kind` and `Failed()`. The refusal hook returns one. `RecordFailure` takes one and hands the client a `TFileFailure` from `queue_.RecordFailureAt`. Start failures record `TFailureKind::NotStarted`, and completions pass `completion.Failure`. I'm also adding `RefusalOf(input, output)` next to `UsableCores`, which checks in order: missing versus folder first, then same file. Both callers can share that helper. The text moves into a separate texts module with `ReasonText`, so the engine no longer carries wording.

The other option would be to keep strings and add a parallel code, but then two sources of truth drift apart. Some edge cases need care. A folder input fails `FileExists`, so the folder check has to sit inside that branch. In the CLI, the runner's refusal drops `OutputIsInput` because the engine already reports it, while `PrintCommands` keeps it. `TProcessInfo`, `TBatchQueue::RecordFailureAt` and the header's hook signatures have to change with this. Tests should cover each `RefusalOf` outcome: missing, folder, same file, and a normal file giving kind None. They should also check that a start failure records `NotStarted` for every index from the failed one to the end, and that the CLI's messages still read as before.